The project-local include blocks in this file and several sibling sources are not alphabetically ordered. The tmatrix detail headers are tacked on after the vantok headers. This makes diffs noisy and duplicates easy to miss. The blocks should be consistently sorted so the files read the same way and stay tidy.

Right now this file's quoted-include block begins with support/expect_error.hpp, tmatrix/detail_truncation.hpp and tmatrix/kernel_support.hpp, then the vantok headers. After those come detail_one_solve, detail_scaled_solve, detail_lu and detail_refine, in no particular order. They were probably appended as each became needed. The same pattern shows up in the other sources I'm touching. I want one plain lexicographic ordering of the quoted includes, so the four detail headers move up between support/expect_error.hpp and tmatrix/detail_truncation.hpp. The system headers stay where they are, and I'm not adding or dropping any include.

Reordering is only safe if each header is self-contained. If one of them quietly depends on something an earlier include pulled in, the build will break, and that still needs a check. The test here is simply that everything still compiles and the existing tests pass unchanged. A formatter check could enforce the order from now on.